When a capture stops, the sound taken since the last full block is dropped, so every recording's audio ends short of its video. Blocks are growing from 20 ms to 40 ms to save overhead, which would make that loss larger. At stop, each audio source should hand over what it has taken since its last block without waiting, and that tail should reach the output and the recording. The synthetic test source should behave like a real device here. It also needs to be cheaper to run, because several channels of it run at once in tests.

Today a source only offers nextBlock, which waits for a full block. The synthetic source builds each block sample by sample. For every sample it calls std::sin and also asks the shared SyntheticSound whether that moment is marked. The sine argument is already reduced with n % Audio::SampleRate, so one second of tone repeats exactly, as long as the tone frequency divides a second into whole periods. That per-sample cost is paid on every channel, and the block is about to double to 40 ms.

To give the tail at stop, I will add an optional method to the source interface that returns false by default. The synthetic source implements it by working out how many samples are due from m_start up to now and subtracting m_next. It caps that at Audio::BlockSamples and returns false when nothing is due, or when the source is gone or its channel is not present. The ALSA source gets the same ability. Its read-and-mix code moves into a helper that does one non-blocking read of what the device holds. The worker probably needs to call this at stop, pass the result through the same handling path as a normal block, and flush any compressed frames it is still holding. That side still needs a look.

In the synthetic source, a full block and a partial tail share one builder that takes a sample count, so nextBlock and the stop path cannot drift apart. The tone becomes a one-second float table per channel, built once per program and guarded by a mutex because channels run on separate threads. Mark lookups become one test per block: a range query over the block plus a point check at its end. Only when that test finds a mark do I check sample by sample. I choose the table over a running phase accumulator because the table stays exact at any n and needs no state per source. The float table may move a rounded sample by one step at most, which is harmless for a test tone.

Edge cases follow from the arithmetic. The block duration comes from whole milliseconds of count, so a short tail's duration can be cut off by the division. That is why the end point is also checked. The sample clock now lives in a lambda inside the builder, so the old member helper probably goes. If the stop comes right after a block, count is zero and nothing is sent.

A test should check that the tail picks up exactly at the sample where the last block ended, is never longer than one block, and returns false when nothing is due. Mark samples should still come out at the same sample positions with the new block test. Tone samples should match sin within one step.